When the emulated TRV-40 bootloader vanishes in the middle of an upgrade, the tool's serial link only shows it indirectly: a "device gone" flag that callers must poll, and a port error. Nothing tells the application plainly, and only once, that the port it holds has gone away. When the device stays plugged, nothing checks that no such report goes out. The link should announce a lost port exactly once, close the dead port, and stay silent when the device remains. The upgrade test should check exactly that, on both the erase path and the write path.

Today TestEmulatedBootloader::upgrade watches QSerialPort::errorOccurred with a spy and polls tool.port.deviceGone() with QTRY_VERIFY, but only when the case is set to vanish. The block-writing loop stops when the port is no longer open or deviceGone() turns true. At the end, the plugged case only checks loader.isPlugged(). That proves the hang-up is noticed at some point. It does not show that it is announced once, that nothing is announced when the device stays, or that the link closes the dead port.

SerialPort is gaining presence tracking: a timer and catalog checks that emit portDisconnected once for the port held since openDevicePort, when it hangs up or leaves the catalog. So the test should spy on SerialPort::portDisconnected instead of the raw error. On both paths, the early return after the failed erase and the end of the write path, I use QTRY_COMPARE_WITH_TIMEOUT on the spy count against vanishes ? 1 : 0 within kWaitMs. That pins one report when the device vanishes, and none when it stays plugged, as of the moment the count is read (a compare against 0 passes at once, without waiting). Comparing a count is stronger than waiting for a non-empty spy. A duplicate report from both the hang-up and the catalog would show up as a failure only if both came in before the count was first read as 1.

In the write loop I stop as soon as the spy holds a report, since the link is meant to answer a hang-up by closing the port, and writing after that makes no sense. The final checks tie the pieces together: tool.port.isOpen() must equal !vanishes, and loader.isPlugged() must equal !vanishes. The plugged and vanished cases then share one set of assertions instead of two branches. The script.unexpected check stays as it is. The emulated pty hang-up probably goes through the same path as a real unplug, which still needs a look in the new SerialPort code.